The main window's ribbon looks cramped. Long button captions get elided. The number fields in the ribbon stretch unevenly. The "open report folder" button uses a folder emoji that many fonts and platforms don't render properly in the drawn icon. The main window should open large enough to show the whole ribbon, the number fields should keep a steady width, and the folder button should have a glyph that renders reliably.

Right now TMF resizes itself to 1100×720 in its constructor. The ribbon buttons are getting wider: RibbonGroup::addButton now wraps long captions onto two lines and sets each button's minimum width from the widest caption line, so nothing gets elided. That makes the ribbon need more horizontal room than it used to, and at 1100 pixels it would probably crowd or clip. I'll raise the initial size to 1280×800. The window stays hidden at zero opacity until an organisation is chosen, so only the eventual first view changes.

In buildRibbon, the makeNumber lambda sets a minimum width of 90 on each number field. The layout can therefore grow these fields and take space the wider buttons now need. A fixed width of 90 keeps the fields compact and stops them from changing width as the layout shifts.

The sB_OpenExcelDir icon is built by ribbonIcon from a text glyph, and "📂" is an emoji that plenty of fonts can't draw, so it can show up as an empty box. I'll use "↗", which is more widely available, and keep the amber colour and the tooltip. Checks worth doing: at the default size every ribbon caption shows in full without elision, the number fields stay at 90 pixels, and the folder icon renders.